When the registry file is checked before opening, a damaged file can pass: the integrity check's verdict is never read, so a file whose rows and indexes disagree is accepted. A healthy file with the real schema can also be refused, because its indexes are ordered by the engine's own collation. The check should accept healthy files, refuse damaged ones, and name what is wrong.

Today openProblem opens the file read-write, runs a count over sqlite_schema, and then runs PRAGMA quick_check(1) with no callback. That last step is wrong in two ways. quick_check reports damage as a result row, not as an error code, so discarding the rows means a corrupt file still yields SQLITE_OK. And the registry's indexes use the engine's collation, which a bare connection does not have, so checking them fails for a reason unrelated to damage. I register the engine functions on the connection right after opening, so the collation exists for the check. I read the first row with a callback that stores it and returns 1 to stop. The exec then returns SQLITE_ABORT, and I turn that into SQLITE_OK when the row is "ok" and into SQLITE_CORRUPT otherwise. In both cases the row text becomes the message, so the existing switch on rc reports the real finding and not a generic errmsg. I only run the check when the schema read succeeds, so an earlier failure keeps its own message.

The test for damaged or truncated files has to build the folder from the real registry scripts, probably from quorin::registryScripts(). Only those indexes depend on the collation. It should pin down that each kind of damage is refused with the "824 The registry file" prefix and a description of the fault, and that an undamaged real registry still opens.